In frmMain::DrawMenu, the statement that computes the menu's horizontal anchor x is one long line. It probably runs past the project's column limit and does not match the wrapped y computation just below it. It should be wrapped to fit the limit, with the computed value unchanged.

Right now x is declared and computed on a single line. It halves the window width and subtracts half the width of picLogo, with each width passed through RoundToLong first. The y declaration right below already splits its long expression across several lines. So x is the odd one out, and it is probably over the column limit the formatter enforces.

I'll move the whole right-hand side onto its own continuation line after the equals sign. That keeps the expression intact and fits the limit. I won't break it at the minus sign the way y is broken: this expression is short enough to fit on one continuation line, and a formatter would likely lay it out this way anyway. The order of operations stays the same, including the integer division that truncates toward zero, which the comment above describes. No behaviour changes, so no test is needed beyond a build and maybe a formatter check.